The file chooser's "Cancella" removes the chosen entry together with its companion files, and it does not check whether any of those files belong to the program. From the materials window's table list it can delete the materials table in force, or a name that is a link to the users file. An entry whose companion is a parameter set can take that parameter set with it. Deleting from this list should remove only ordinary files of the kind being listed. If any file of an entry is the program's own, the whole entry should stay, and a message should name the file that was refused.

Today DeleteChooserEntry takes the folder, the entry (a display name and a file name), the listed extension and a pattern of companion extensions such as "lrd|". It deletes the main file and every companion it finds, whatever their case, and an entry that is already gone is no error. Nothing in that path asks whether a file is reserved to the program. The guard already exists as ProgramOwnFileKind, which knows the materials table, the users file, settings, parameter sets and more, and it judges a symbolic link by the file a write through it reaches. The deletion path simply never consults it.

I want the check to run on every file of the entry, the main one and each companion present, before anything is removed. If any of them is the program's own, I delete nothing, show "ERRORE: File riservato al programma, non cancellato: " followed by the refused path, and return false. On success I return true, so the dialog knows whether to refresh its list. Checking file by file while deleting would be simpler, but it could leave half an entry behind: Cucina.pdt removed while Cucina.poc is refused. So the entry is judged whole first. The message names the path as listed. For the link case that is Utenti.TdM, not the QelPkey.dat it points at, because that is the name the user clicked. The guard's judgement through the link is what stops it.

The chooser dialog also has to change. The refusal must come before the yes/no question, otherwise the user confirms a delete that then fails. The dialog test covers this: no question is asked for Materiali.TdM, and the list stays unchanged. A normal entry still asks and goes.

The list-level test should pin down several things. The materials table in force, a link to the users file, and an entry with a parameter-set companion are each refused and each return false. Every file of those entries, including Cucina.pdt and Materiali.lnl, still exists. The link's target keeps its content "x". An ordinary exported table, Copia.TdM, is deleted and returns true. The shown messages must be exactly the three refusals, in the order of the calls, with the scripted UI cleared beforehand.